Every outside edit to a document makes the grid panel re-read and rescan the whole document once the debounce refresh runs. With large CSV files, a small edit leads to a full rescan. The panel should rescan only the part the edits touched, and should fall back to a full read whenever that cannot be trusted.

Right now dispatchNotification handles an SCN_MODIFIED that isDocumentTextChange accepts by calling panel.onDocumentModified() with no arguments. The panel therefore never learns where the change happened, and refreshGrid always copies and scans the whole text of any document within the size limit. To rescan only what changed, the panel needs the view (nmhdr.hwndFrom), the modificationType, the position and the length. I'll pass all four to a new overload. The panel can then collect the edits in outsideChanges, tied to changedView. I'll keep the no-argument overload for changes whose location is unknown, and the next refresh after one of those reads the whole document.

onBufferActivated also needs attention. Any edits collected so far belong to the document that is no longer shown, so they must be dropped there through stopFollowing(outsideChanges). If they were kept, a partial rescan could apply old positions to the new buffer. A test should check that switching buffers after edits leads to a full rescan, and that edits in one view are not used to rescan the document in another.